When new mail arrives, the tray icon gives no visible alert. It should flash between a couple of distinctly coloured versions of the letter icon, so a user who isn't looking at the main window still notices incoming mail from the system tray.

Today DrawLetter paints a rounded square in a fixed dark blue, QColor(0, 0, 160), and then draws the letter glyph on top. ProgramIcon builds its icon from that routine. Nothing else in this file can produce a letter icon with a different background, so there is nothing to animate the tray with. The new tray panel wants a list of frames to hand to the tray's animation setter, next to the normal program icon.

I'd rather not copy the drawing code into a second routine. Instead I'll give DrawLetter a background-colour parameter that defaults to the existing blue, so ProgramIcon's calls keep their current output. The blue becomes a named constant. A small exported function then returns two 16-pixel frames, one yellow and one red, for the tray to alternate between. The function needs a declaration in the header, probably ProgramIcon.h, since TrayPanel includes that header. A test should check that it returns two non-null icons and that ProgramIcon still uses the blue background.